When the SFTP server for the second backup copy goes quiet in the middle of an upload, the transfer is not ended on time. libcurl's low-speed check only notices up to five seconds after the configured silence bound has passed. The transfer should end once the silence bound elapses with no bytes moving, and it should report the usual "transfer timed out, no data for N seconds" reason.

Right now ApplyBounds sets CURLOPT_LOW_SPEED_TIME to access.silenceSeconds. libcurl judges low speed from the average over its last five seconds, so a transfer that stalls mid-upload runs on for up to that much longer than the bound. Setting the libcurl bound tighter would not help, because the averaging window stays the same. Instead I am adding a small watcher object in the curl helpers. The SFTP connection's progress callback feeds it the bytes moved so far, sent plus received. The watcher resets its timer whenever that count changes, and it returns true once the count has not changed for longer than the limit. Before the first byte its timer is invalid, so the connect bound and the low-speed check still cover the start. The progress callback also gets an optional keep-going hook, which the upload's progress reporting can use. Both are reset in start() for each call.

A stop from the callback surfaces as an aborted-by-callback error, not as a timeout. For that reason failureText has to check whether the watcher ended the transfer before anything else and return the silence text. I am pulling that text out of CurlFailureText into a shared function so both paths say the same words. The test stops the server's processes with SIGSTOP after the first progress. It then checks the reason, checks that the wait falls between the bound and the bound plus two seconds (the callback runs about once a second), and checks that the temporary file gets cleaned up afterward.